The converter only handles amounts given on the command line or line by line. Users who have a whole table of amounts, in a file or arriving on standard input, cannot convert it in one go. Sometimes each record carries its own source currency, so there is no single `--from` to give. I want a table mode in the convert command. It should read the named file, or standard input when the path is "-". When a file cannot be opened, it should report why, using the same error line style as the other messages.

Right now RunConvertCommand handles the list command and falls through for kConvert. It resolves options.from with FindCliCurrency and rejects an unknown source as a usage error. It also insists on a target currency when the source resolves to EUR (a null CliCurrency), and then builds a LineConverter for line-by-line work. There is no path that takes a file of records. Complain puts together its own "program : message" line by hand, so any new error about opening a file would need to repeat that format.

I plan to route a new kTable command through the same currency checks, so unknown-currency and missing-target errors behave exactly as they do for plain conversion. The tricky case is when the table names a currency column. Then options.from has no meaning, and FindCliCurrency would reject it. So when options.table.currency_column is set I mark the run as by-record and give `from` a placeholder CliCurrency{nullptr} so the unknown-currency check passes. I also skip the "indiquez la monnaie d'arrivée après EUR" check in that case, since the null there does not mean EUR. What the converter receives in by-record mode is std::nullopt, so it cannot mix the placeholder up with a real EUR. I still dereference `to` when calling RunTable. It is probably always set when the source is not the null placeholder, but I need to check how `to` is filled in when by_record skips the EUR check and options.to is empty.

For the file itself I add a small RunTable helper. It opens options.table.file in binary mode, or uses `in` when the path is "-". If fopen fails it reports OpenProblem(path, errno) and returns kExitUsage. Otherwise it calls ConvertTable, closes the file only if the helper opened it, and passes the result through Finish so a failed flush on stdout is still reported. I rewrite Complain to use ErrorLineText so the table code and this file share one format instead of each building it. That needs cerrno and the table headers. Other files need the kTable enum value, the table options in parsing, and ConvertTable itself.

Tests should check these cases: a missing file gives the open-problem message and the usage exit status. "-" reads standard input and does not close it. A currency-column table works without --from, and in that case an invalid --from is ignored rather than rejected. Without a currency column, an unknown --from still fails as before.